orv-modbus shows and writes registers only as 16-bit values, and it speaks only RTU framing on the gateway port, 65100 by default. Devices that keep 32-bit integers or floats across two registers, in whatever word order they use, can't be read or written without doing the arithmetic by hand. Neither can devices that speak Modbus TCP. Users want to read and write u32, s32 and f32 values in any of the four word orders (abcd, cdab, badc, dcba), and to choose Modbus TCP framing, which should default to port 502.

The header today holds the parsed options as strings in Arguments, with port defaulting to "65100". Settings carries the port and timeout, and Request carries a single OutputFormat taken from FormatByName, which knows only the 16-bit formats of the terminal. I need Arguments to gain order and framing strings. The port string must now be left empty when not given, because its default depends on the framing: 502 with TCP, 65100 otherwise. BuildSettings has to pick the port only after the framing is known. Settings gets a framing field holding MB_FRAMING_RTU or MB_FRAMING_TCP.

For the wide formats I'm keeping FormatByName's contract for the 16-bit table and returning -1 for u32, s32 and f32. I'm adding a separate WideFormat enum, with WideFormatByName and WideFormatName, rather than folding the new names into OutputFormat. The register_format code's OutputFormat describes one register, and a value that spans two doesn't fit it. Request gets wide and order fields next to format. When the format is wide, format falls back to u16, so code that only knows 16-bit formats still has something valid.

The edge cases live in BuildRequest. An odd count splits a register pair, so it must be refused. An unknown order should be refused with the list of orders. --order only makes sense with a wide format. write-register can't carry a two-register value. write-registers must take 1 to 61 values, since two registers per value halves the limit. Floats too large to fit must be refused rather than written as infinity. Tests should pin down the register words produced for cdab and badc, the default count of 2 for a wide read, TCP defaulting to port 502 with an explicit port still winning, and each of those refusal messages.